The pure fast path that evaluates an expression in place is slower than it needs to be on infix chains. Each right-hand operand that is not a plain cell goes back through the full general entry, which repeats bounds, span and trailing-operator checks that cannot apply to a prefix operand. Expressions such as `a + b * c` or `x - add y z` should go through this path with less per-operator overhead. Results and fallbacks must stay exactly as they are now: same values, and the same cases handed back to the general evaluator.

Today `pure` takes an expression starting at `p`. It requires that the expression sets nothing, has a known `next`, and that the cells from `p` to `next` are unchanged (`same`). It gets the leading value either from an operand (kinds up to `K_WORD`) or from an inline block for a fast `K_CALL` with plain arguments. That block checks that the callee word still holds `x.callee` and that `u_.cycles` matches `collector::series_cycles`, then evaluates two arguments and applies `fast_op`. It then loops over the operators. A plain right operand is read directly, but any other right operand with `o[k].right >= 0` recurses into `pure` on `exprs_[o[k].right]`.

That recursion is the cost I want to cut. A right operand is a prefix expression with no operators of its own, yet the recursive call still runs `same` over its span, enters an empty operator loop, checks `at` against its own `next`, and maybe checks `operator_at`. The outer call has already run `same` on the whole range from `p` to `x.next`, and the right operand's cells probably lie inside that range, so repeating it buys nothing. I still need to confirm that containment holds for how right operands are laid out.

My plan is to move the fast call evaluation into its own always-inlined helper, `fast_call`, which writes the position after the last argument. Then `pure` uses it for its own head, and the operator loop uses it for right operands. For a right operand I keep only the cheap guards: `y.start` equal to `at + 1`, no `sets`, and `y.next >= 0`. Then I either read a word-kind operand and advance by two, or call `fast_call`. I prefer this to keeping the recursion with a flag to skip checks. The head logic and the right-operand logic really are the same "value or fast call" step, and sharing one inlined routine removes the duplicated block instead of adding branches. Arguments inside a fast call that are themselves expressions still go through `pure` recursively, because those can carry operators.

Edge cases. A rebound callee, or a collector cycle that has moved on, must still make `fast_call` fail so the general path takes over. A call whose last argument is a plain operand followed by an operator must still be rejected by the `operator_at` check inside `fast_call`. Without the per-operand `next` check, a wrongly sized right operand has to be caught later, either by the next operator word or by the final `at != x.next` test. I think that is enough, but I want to reason through it once more. The final `!x.prefix && operator_at(at)` test is unchanged.

Tests should pin down identical results for chains whose right operands are plain cells, words, and fast calls, including nested calls like `a + add b c * d`. They should also check the fallback when the callee of a right-operand call is redefined, when a collection cycle intervenes, and when a right operand has `sets`.